On Windows, receiving a datagram can only wait forever. Oversized datagrams are reported the same way as socket failures. The receive call should accept an optional wait limit and report a timeout distinctly. It should also report a too-long datagram distinctly, with the sender known, so callers can filter senders and avoid hanging.

Today the Windows receive_from loops on the nonblocking socket. On WSAEWOULDBLOCK it calls wait_socket and tries again, with no bound on how long. Any error other than an earlier-datagram report or WSAEINTR becomes receive_failed. That includes WSAEMSGSIZE, so a datagram longer than the buffer looks like a broken socket. The header now defines receive_too_long and receive_timed_out, and it gives receive_from a wait_limit_ms that defaults to -1. The POSIX side already maps the oversized case and honours the limit. The Windows side has to match.

I record timeGetTime() on entry. Each time the call would block, I compare the unsigned elapsed difference against the limit and return receive_timed_out once it is reached. Unsigned subtraction stays correct across the counter wrap. A negative limit still waits without a bound. The limit is checked before each wait, so wait_socket itself must return within a bounded time for the timeout to hold; that needs a check. A datagram that is already queued returns before any time check. WSAEMSGSIZE maps to receive_too_long. I expect recvfrom to fill sender in that case, which the allow filter relies on, but this should be confirmed. Tests should cover the following:
- a limit of 0 on an empty socket times out
- an oversized datagram yields receive_too_long with the sender set
- the default still blocks
- a stop request still wins